The compile-time check that no two case block fields share a key compares every keyed field against every later one. As the field table grows, that quadratic work pushes constant evaluation toward compiler step limits, and builds risk failing on some compilers. The duplicate-key guarantee must stay, but it needs to be cheap enough to evaluate everywhere.

Right now keys_unique runs a nested loop over kFields. For each field with a non-null key, it compares that key as a std::string_view against the key of every later keyed field. The number of comparisons grows with the square of the field count. Each one is a string compare, and all of it runs inside a static_assert. With a large table this is the part most likely to hit a compiler's constexpr operation limit. I'll collect the non-null keys into a std::array of string_view, sort it with std::sort, and then use std::adjacent_find, because after sorting any duplicate sits right next to its twin. Both algorithms are constexpr in C++20, and this header needs to include <algorithm>.

The array size has to be a constant expression, so a small keyed_field_count helper counts the fields whose key is non-null. That leaves no empty slots in the array to confuse the sort. Fields with a null key are still skipped, as they are today. A zero-key table gives a zero-length array, and adjacent_find returns end for that, so the check still passes.

To test it, a table with unique keys should compile. Adding two fields with the same key string at non-adjacent positions should trip the static_assert. The project also needs to build in C++20 mode for the constexpr algorithms, which is probably already the case but is worth confirming.